The host's --snapshot option redirects the widget store's file location for the whole process, so every read and fileURL() goes to the given file until someone clears the redirect. The test helper has to reset it after each command, and a forgotten reset leaks into later commands. It also means a write would replace that file. The option should affect only the widgets drawn for that one command, with no process-wide state to clean up.

Today SnapshotProvider is stateless. getSnapshot and getTimeline call WidgetStore::read() directly, and the command layer handles --snapshot by calling WidgetStore::overrideFileLocation. That switches read(), fileURL() and write() for every caller until the location is cleared. I want the chosen file to travel with the provider. So the provider gets an optional path, where none means the group container's file, and a private read() that calls WidgetStore::readFrom(file) when a path is set and WidgetStore::read() otherwise. It still performs one read and one decode per request, and the placeholder still never reads. With the path stored in the provider, the global override can go away entirely. That is cleaner than keeping it and resetting it after each use, which is exactly the bookkeeping the test helper has to do now.

The rest has to follow. The bundle's body must take a provider. commands() needs a callable that builds the widgets from a given provider, so the --snapshot path can produce widgets whose providers read that file while the normal path uses a default-constructed provider. The unreadable-file message should come from readFrom with whyNot. The test helper no longer resets anything. Tests should check three things: a provider with a file reads that file and not the container's; a failed read in preview still falls back to the sample; and one command's --snapshot does not affect the next command.